When a TIFF is compressed, the container keeps nothing about the original file name or modification time. Expanding it gives a name derived from the container's name and the container's time. Users who rename containers, or who want to get back exactly what they started with, lose the original name and date. Compression should record the input's base name and modification time. When the user asks for the name to be restored, in the spirit of gzip -N, expansion should use them. Old containers, or a stored name that is not a plain file name, should fall back to the default name with a warning.

Today compressOnce builds the Trailer from the pixel checksum and the carried tags only. On the expand side, expandContainer computes the output path with expandedName from the container path, the bmp flag and the output directory. It takes the source timestamps through outputOptions, which are the container's own status. FileDrivers::outputPath mirrors that default naming. So the only identity a container carries is its own file name, and a rename loses the original one for good.

The fix has two halves. When compressing, I store the base name and the input's st_mtim, both seconds and nanoseconds, in the trailer as an InputName. The base name is the part of path after the last '/'; rfind returning npos plus one gives zero, so a bare name still works. The trailer format probably needs a new optional field and must still read old containers without it. That belongs in the trailer code, which I still need to look at.

When expanding with settings.restoreName, I want one function that decides the final path and explains a fallback. Both expandContainer and FileDrivers::outputPath need the same answer, otherwise the name a job plans for and the name it writes would differ. So I put the decision in expansionName. It returns the path, the InputName it restored from if any, and a warning. It falls back to expandedName in two cases, each with its own message. One is when there is no trailer or no stored name, meaning a container written before names were kept. The other is when storedNameProblem rejects the name as not a plain file name. The stored name comes from the file itself, so it must never be allowed to hold separators or anything that would put the output outside the chosen directory. restoredName still has to combine the stored name with the bmp choice and the output directory.

In expandContainer the Warnings object now has to exist before the output is opened, so the naming warning can go into it. I move its construction above the output creation. When a name is restored and the options carry a source, I replace source->modified with the stored time. Like gzip -N, the expanded file then gets the input's own date, not the container's. That means options can no longer be const. For ExpandTo::Nothing I leave the name empty, as before.

In outputPath I read the trailer through a ContainerReader and catch everything. A container whose trailer cannot be read will fail properly during the expansion itself. Here it just gets the default name, which expansionName gives for an empty optional. It also adds a warning string that this function drops. That is acceptable, since the real run reports it.

Tests should cover several cases. Compressing and then expanding with restoreName under a renamed container should bring back the original name and modification time, nanoseconds included. Without restoreName the default name should still be used. An old container without a stored name should expand under the default name with the "written before names were kept" warning. A crafted trailer whose name contains a slash or similar should be refused, with the default used and the warning given. outputPath should agree with the path the expansion actually writes, including with an output directory and BMP output.